Listing the bindings of a guard representation is slower than it should be. A caller that loops over the bindings pays for calls into another translation unit at every step. It pays once to advance, and once for each variable value it reads, and the compiler cannot fold the walk into the loop. For a guard like x != y && y != z, this overhead shows up in instruction counts. I want stepping through bindings and reading their values to compile inline in the caller. Behaviour must stay exactly the same, including every error reported for misuse or for an unlistable diagram.

Today, next(), bindingValue(), bindingValueAt() and the path iterator's walk are probably defined out of line in the implementation file. The walk consists of makeStep, scan, enter, push, pop and state::reset. A typical consumer calls next() and then reads a few values per binding in a tight loop. Each of those is an opaque call, so the optimizer cannot see that the stack is already non-empty, that started_ is already true, or that the same vector is being indexed repeatedly. The cost lives in the calls themselves, not in the algorithm. For x != y && y != z the out-of-line version ran about a tenth more instructions, and I want that figure in a comment so nobody moves these functions back out.

I considered narrower options, such as inlining only bindingValueAt or adding a batch accessor that returns all values at once. Either would change the interface callers use, or leave next() opaque, and next() is the part that runs every iteration. Moving the existing definitions into the header as inline functions, right after the class declarations, keeps every signature and lets the compiler decide. The cost is that the header now needs the diagram node accessors, the exception type with QUOR_ORIGIN, aux::toString and make_shared. I have to check that those headers are included there, or add them.

The walk itself stays as it is. reset() reinitialises a pooled state for a node and treats nodes 0 and 1 as having no bound or child lists. makeStep handles the ALL node by yielding exactly one empty assignment on first expansion and reporting exhausted afterwards. Otherwise it advances current_ within an interval, or moves to the next interval and rescans. scan skips EMPTY children. It throws if the list of bounds runs out while a child is still not EMPTY, because that means a variable has no upper bound. push and pop recycle states through spare_ so that a long walk does not allocate each time.

The subtle point is storeGeneration(). It returns a reference to a function-local static. As an inline function with external linkage, it still has a single counter program-wide. That is what ownsStore() relies on: a representation built in one translation unit must see a rebuild done in another. If it were declared static, or placed in an anonymous namespace, each translation unit would get its own counter and the "used after a later one rebuilt the diagram store" check would silently break. I also have to delete the old out-of-line definitions in the source file. Otherwise the inline and non-inline definitions clash.

The early returns in next() must keep their order. The store-ownership check comes first, then a complement with no variables, then an EMPTY root, then lazy start. bindingValue must still distinguish an unknown name from a known name with no current binding. bindingValueAt must still reject an index beyond the stack depth or beyond vars_.

Tests should pin down the following:
- The full sequence of bindings for a few guards, including x != y && y != z, is unchanged.
- An ALL root yields one empty binding and then nullptr.
- A complement with no variables yields nothing.
- An EMPTY root yields nothing.
- The unbounded-variable error still fires.
- Reading a value before next() or out of range throws.
- A representation invalidated by a later rebuild in a different translation unit still throws.